The check for "the key that confirms or goes on" (Enter, keypad Enter or Space) is written out separately in several places: the dialogue code, the yes/no chooser and the look mode each keep their own private copy under a different name. In the same way, the helper that makes a character speak exists twice, once in the conversation code and once, under another name, in the character chatter code. Each copy can drift from the others. I want one shared definition of each, used everywhere, with no change in behaviour.

Today the dialogue file has its own GoOnKeyHeld. The chooser has KeyTakesChoice and the look mode has ChooseKeyHeld. All three return KeyHeld for KeyEnter, KeyKeypadEnter or KeySpace. If someone adds a confirm key in one place, the others silently miss it. So I move the test into the input module as ConfirmKeyHeld, next to KeyFreshPress. Then I replace every call site: the typing-skip check in TypeDialogueRow, WaitForDialogueKey, AskAcceptOrReject, RunYesNoChooser, InspectCharacter and RunLookMode. The condition stays a held check, not a fresh press, so behaviour is unchanged. Esc handling and mouse-button checks stay at each call site as they are.

The same duplication exists for speaking. The conversation file defines CharacterSays and the chatter file defines PersonSays. Both only forward to Say with CharacterSpeaks. Say and PlayerSays already live in the dialogue file, so CharacterSays belongs there too, beside them. The chatter code then calls CharacterSays directly and its local PersonSays goes away. Its declaration probably needs to sit in the dialogue header next to PlayerSays; I still need to check that.

While I am in the input module, MouseIn can defer to CellWithin from the screen module. That needs the screen header included.

For tests, I want to pin down that exactly Enter, keypad Enter and Space confirm. Esc, the mouse buttons and an untouched key must not. I also want the MouseIn cases checked against CellWithin with the same inputs.